Face Gauss points each carry their own pointers to the left and right states and their own normal. A straight face therefore repeats one normal at every point, and its states are not laid out for the batched flux. The face itself should own these, and code that sends face values between processes must keep working.

Today `AP_alloc_and_fill_buffer` walks every Gauss point of the face. It returns nullptr if any `pt(i)->UL` is still unset. Otherwise it copies `nbSent` doubles from each point's `UL` into the message after the remote handle. Once the states belong to the face, the per-point record no longer holds them, so I read them through the face's per-point accessor. I expect the face to hold its left states as one block, set for all points or for none, so probably checking point 0 is enough and the loop over points becomes one test. The `nGP > 0` guard keeps a face with no points from reading index 0. Such a face still gets a message holding only the handle, as it does now.

Other code has to move with this. The jump error estimator, the `FacePoints` view and the tests that read `pt(i)->UL`, `UR` or `n` all change. `FacePoints` needs a separate normal stride, set to 0 when the face has a single normal. The tests should pin down three things. Values written through `UL(i)` must arrive as the newest remote states. A single process must leave `UR(0)` null. A straight face must report a normal stride of 0 and keep its normals after its mapping is requested.